When a user types a contract number on a lot and then erases it, the lot is saved with an empty contract instead of no contract. A second lot saved this way clashes with the first on the unique key. An erased contract should count as no contract, so any number of lots can be saved without one.

Today ZfCustomFormAntesSalvar in TFrmLote skips the duplicate check when CONTRATO trims to empty, because a lot without a contract has nothing to repeat. But the field itself is still written as an empty or blank string, not NULL. The unique key allows any number of NULLs, yet it treats two empty strings as equal, so the second such lot probably fails on the database constraint. I could relax the duplicate check or change the key, but the real fault is that the field holds an empty string when it means nothing. So before the check I clear CONTRATO whenever it is not null and trims to empty. The existing condition still reads it, and an empty AsString on a NULL field keeps the skip working.

The test saves two lots with the same block and an erased contract. It expects no messages and two rows with CONTRATO IS NULL.